Going from Browse back to View & Edit (for example with Ctrl+`) leaves the keyboard focus on the hidden Browse view. The open document, or the welcome page when nothing is open, does not get the keys. Shortcuts such as Ctrl+` to return to Browse then do nothing until the user clicks in the window. Returning to View & Edit should give the keys back to what is on screen.

Today RestoreViewEditMode fills in m_viewEditInfo.folder from OpenFolderCallback, copies the info and calls SwitchMode with MODE_VIEW_EDIT. Nothing moves the focus afterwards. Entering Browse gives the keys to the thumbnails, so after the switch back the focus probably stays on a window that is now hidden. After SwitchMode I check that m_nMode really is MODE_VIEW_EDIT, because the switch might be refused. If it is, I focus the current page of m_documentTabs when there are tabs with pages. Otherwise I fall back to the current page of GetClientBook(), which would be the welcome page. Both pages may be null, so each is guarded.

Focusing the page and not the frame lets wx hand the focus on to the first child that accepts it. The ruler bars, flat toolbars and histogram are painted windows that should not catch the keys on the way, so they need to report that they accept no focus. That way the focus lands on the document's view window. The test opens a BMP, goes to Browse, returns with Ctrl+`, and checks that wxWindow::FindFocus() is the view's window. It then checks that Ctrl+` switches to Browse again.